Index and journal sources include headers by bare filename and reach directly into sqlite3.h for error codes and open flags. Includes should use paths rooted at the source tree, and callers outside the SQLite wrapper should stop depending on raw sqlite3 constants.

Right now IndexRows includes "FMDatabase.h", "IndexSchema.h" and the rest as bare names. That only works while every directory sits on the include path. IndexRows also pulls in sqlite3.h for one reason: failedOnConstraint compares db.lastErrorCode() with SQLITE_CONSTRAINT. TXDatabaseWrapper has the same kind of leak, since it passes SQLITE_OPEN_READWRITE to openWithFlags. I'll change the includes to tree-rooted paths such as "index/sqlite/FMDatabase.h" and "index/IndexRows.h" in every index, journal and test source that uses them.

For the leak I'll give FMDatabase a lastErrorWasConstraint() query and a kOpenExistingFlags constant. I could instead mirror SQLITE_CONSTRAINT as a public constant, but that keeps callers doing code arithmetic. The header defines its flags as literals. So I'll add a static_assert in FMDatabase.cpp tying kOpenExistingFlags to SQLITE_OPEN_READWRITE, just like the existing assert for kDefaultOpenFlags. Tests should check two things. First, that a duplicate insert still reports as a constraint failure. Second, that opening a missing path with the existing-only flags fails and does not create the file.